The editor's tests still reach the main form's image stack through a public `imageStack` member and reach the secondary windows through global pointers such as `FormWebExport` and `FormImageList`. The main form now exposes its stack only through `Stack()`. The secondary windows are owned by the fixture's `windows` holder, and the test project helper has a new name. Until the web-export tests are updated to the same access paths, they do not match the rest of the code. They should go on checking the same behaviour, using only the form's accessors and the fixture-owned windows.

The web-export tests currently assert `form->imageStack` in setup and write `duration` and an image's `directory` straight through that member. The dialog helper `d()` dereferences the global `FormWebExport`. The player test uses a `Project` helper and drives `FormWebExport` directly to set the directory, pick the player and click Done. Elsewhere, `ExportToWebClick` and `StartWebExport` now go through `Stack()` and a `webExport_` member. The main-form editing tests and the window tests already use `windows.imageList`, `windows.webExport`, `form->Stack()` and `ProjectFiles`. This file is one of the remaining users of the old access paths, and I need to bring it into line.

The fix is a direct substitution. `form->imageStack` becomes `form->Stack()`. `FormWebExport` becomes `windows.webExport`, with `.get()` where a reference is formed in `d()`. `Project` becomes `ProjectFiles`. I considered keeping a global alias for the export dialog so the tests would change less. But the window test now only checks that each secondary window in `windows` exists, no longer that it equals a global, so tying these tests to that alias would be a step backwards. Going through the fixture's own `windows` keeps ownership in one place. I also considered reaching into `webExport_`, but it is the form's private member, and the test should drive the dialog the same way a user would.

`Stack()` probably returns a pointer, because the tests call `->duration` on it and the setup's `ASSERT_TRUE` treats it as a truth value. That means the assertion still guards against a missing stack before `d()` or the triggers run. Writing `duration` and `directory` through the returned pointer only works if `Stack()` hands back a mutable stack rather than a const view, so I still need to check that signature. The `ProjectFiles` constructor is used as `ProjectFiles project(2)` here and as `ProjectFiles other(2, "44.0", "other.kx")` in the main-form editing tests, so its arguments look unchanged.

Nothing being tested changes. The tests still have to show four things. Triggering `ExportToWeb` fills `EditDuration` with "10" and "12.5" from the stack's duration. Images in two directories bring up the same warning text. The dialog's Done button stays enabled with no messages. Exporting with the second player copies `kx.jar` byte for byte. If these pass through the new access paths, the refactor has kept the behaviour.